Two things are missing from the management screens, the ones built on the shared TFormGestion base. Users cannot export the list they see to a spreadsheet; they can only print it or preview it. Escape also does nothing, when it should close the screen the way its "Fermer" button does. Start-up checks and tests also need a way to go over every screen link in TLiensEcrans by name, to check them all or to set or clear them all.

Today the list can leave the screen only through ImprimeListe: the print button's menu calls it, with or without the preview, and it builds a report from CreeRapportListe. A spreadsheet export belongs next to that. The print button already gets an export callback in this work, so I hook that up to a new ExporteListe. It does nothing when the dataset is not active. It asks for a file name, taking ".xlsx" or ".csv", and writes the grid's own table using the window title. That keeps the grid's sort and the dataset's filter, the same as printing. An empty name from the dialog means the user cancelled. An EErreur from the writer is shown as a message instead of escaping. A test should check that the exported rows match the filtered, sorted grid.

For Escape I override keyPressEvent so that a bare Escape calls close(). Escape with a modifier goes to the base class. Because it goes through close(), CloseQuery still refuses while a record is being edited, just as "Fermer" does. The preview screen gets the same key. For TLiensEcrans I add a template PourChaqueLien, modelled on the one in TLiensPlanning. It calls f with a name and a reference for each of the six links, so a start-up check or a test can go over them all. A new link has to be added there too, or the loop will miss it.